The PX9 processing stages, such as hum/noise, converter colour, wow/flutter and the compressor, still take their per-stage channel count from the stage setup's `outChannels` field. Their frame counts, loop counters and periods are typed with the Apple `UInt32` alias. The shared setup is being reworked so that each stage gets a single processing channel count, and the stages should read that instead. They should also stop depending on Core Audio's integer typedef and use the standard fixed-width unsigned type. The audio result must stay the same, and the stage code should become less tied to Apple headers.

In the hum/noise stage, `init` sets `mNumCh` from `setup.outChannels`. It builds a single-period hum table whose length is `lround(fs / 60.0)`, and it sums the partials from `kHumPartials` into `mHum`. In `process` it ramps the noise gain and loops the hum table, carrying `mHumPosition` across blocks. It adds the scaled hum to every channel with `vDSP_vaddD`. Then it steps the first `2 * n` LCG states, and each of the first two channels builds its noise from a pair of those states. All the counters, the period and the `n` argument are declared as `UInt32`.

Two things need to change. The stage setup now carries the channel count as `channels`, so `outChannels` has to go from every stage's `init`. The converter colour, wow/flutter and compressor stages make the same move, and the compressor still reads `inChannels` next to the new field. The other change is that the `UInt32` alias is being replaced by `std::uint32_t` across the stages. The noise code in this file already uses `std::uint32_t` and `std::int32_t` for the generator states, so adopting the standard type everywhere makes the file consistent with itself. A wider `size_t` for the loop counters might seem tempting, but the `process` signature has to match the base stage interface and the other stages. Keeping 32-bit unsigned keeps `n`, `period` and the state arithmetic the same width they are now.

Nothing in the maths moves. On Apple platforms `UInt32` is the same 32-bit unsigned type, so the wraparound of the 69069 LCG and the `std::int32_t` reinterpretation of the states are unchanged. The pairing order, where channel 0 reads even/odd pairs and channel 1 reads from both ends, is untouched. The `c < 2` limit on noise channels and the hum-period wrap also stay as they are. One point to keep an eye on is that `2 * n` is still computed in 32 bits. That is fine for any realistic `maxFrames`, and the change doesn't make it any worse.

Beyond this file, every stage override of `process` and its declaration in the headers needs the new parameter type. Those declarations probably live in each stage's header and in the common stage base class, and that still needs a look. Anything else that fills or reads `QSDPX9StageSetup` has to populate `channels`. The remaining `UInt32` uses in helpers such as `wfCalcMaxDelayInSamps` and `wrapCycles` convert the same way. `<cstdint>` should be included wherever `std::uint32_t` now appears, rather than counting on it arriving through a header by accident.

Because this should be a pure rename and retype, the test is output identity. Render a fixed-seed block sequence through the hum/noise stage in mono, stereo and more than two channels, with block sizes that don't divide the hum period. The output should match bit for bit what the stage produced before. The test should also pin down three things: that `mNumCh` now follows `setup.channels`, that the hum position carries across blocks, and that channels from the third onward get hum but no noise.